The app menu's "Check Update" item is enabled and clickable, yet nothing checks for updates. Clicking it silently does nothing, which misleads users into thinking they are up to date. Until a real checker exists, the item should remain visible but appear disabled.

In MainMenu's constructor, "Check Update" is added through addCommand with no condition. Its neighbours, such as those using NoProgress or SyncNoProgress, pass a predicate over the MenuManager that decides when the item is enabled. Without a predicate the item is presumably always enabled, though I should confirm that default in addCommand. Since no version checker exists, the command leads nowhere. I could remove the item, but keeping it in place shows where the feature will live. So I'll follow the existing pattern and pass a predicate that always returns false, with a comment saying why. When a checker exists, it is a one-line swap.

The predicate ignores its MenuManager argument, so the parameter stays unnamed. A test should confirm that the "Check Update" action exists and stays disabled whatever the menu manager's state is, including whether progress is shown. It should also confirm that Preferences keeps its shortcut and menu role.